Every session rereads its lookup tables (aliases, domain map, firewall and the like) from disk on each message or connection, even when the files have not changed. The sessions should take these tables from a shared cache that still notices edits, so a busy server stops repeating the same disk reads.

Today the SessionManager constructor builds the sessions' ServerContext from only the program directory, the setup and the display callback. Sessions therefore have no shared cache to read through, and each table lookup opens the file afresh. The ServerContext is getting a files pointer, and the table readers (TranslateAlias, TranslateDomain, AllowConnection, ReadGroups) are learning to go through it when it is set. So the manager has to accept a platform::FileCache* and pass it into the context it hands out. It probably comes from the Router's files_ member, which is declared ahead of the manager so it outlives every reader.

I give the new parameter a default of nullptr so existing callers and tests keep the old read-at-each-use behaviour. Putting the pointer in ServerContext, rather than in some side channel, means every module that already takes a ServerContext picks it up for free. On the test side, results through the cache need to match direct reads across repeated rounds. An edit must show at the next lookup, and a removed file must read as missing through the cache too.